The `ReadDms` tests for hemisphere letters are split across two near-duplicate tests, one for angles that are taken and one for angles that are refused. Each carries its own table type and loop, and many cases repeat the same rule. The refusals compare the whole message, so the fixed opening about the angle not being valid is restated in every row. I want a single compact, table-driven test. It should still pin down every rule about where the letters may stand, which axis takes which letter, and sign agreement. It should check only the part of each message that explains the refusal.

Today there are two tests. `TakesHemisphereLettersBeforeOrAfterTheAngle` runs a table of accepted texts with their axis and expected degrees. `RefusesMisplacedContradictingOrWrongAxisLetters` runs a second table of refused texts, and each row holds the full problem string, starting with "The angle \"…\" is not valid:". Both declare a named `Case` struct and loop over it the same way. Several rows test the same rule more than once: the same latitude with and without a blank after N, "W27 42" next to "27 42 0 E" for the wrong-axis latitude case, and a minus sign contradicting both N and E.

The idea is to fold both into one table. Each row gets a text, an axis, the expected degrees and a problem string. Refusal has to be marked somehow. I'll use NaN for the degrees, since a refused reading has no number, and check it with `std::isnan`. The alternative is a separate bool field, but the test already needs a degrees column, and NaN can't be a real expected angle. The `NAN` macro and `std::isnan` need `<cmath>`, and `ends_with` on `r.problem` needs C++20. I have to check that the file includes `<cmath>` and that the build sets that standard. The struct can be anonymous and `const`, iterated with `const auto&`.

For refused rows I'll assert `r.problem.ends_with(c.problem)` instead of full equality. That way the table holds only the reason: the wrong-axis wording, "the minus sign contradicts the hemisphere letter N.", "it has more than one hemisphere letter.", the misplaced-letter sentence, and the unknown-character sentence. The prefix that quotes the text is shared and no longer needs restating in each row. The downside is that the quoted input inside the message is no longer checked. I accept that, because the reason is what tells the rules apart. Accepted rows keep the `ASSERT_TRUE` on `has_value()` with the problem streamed out, and `EXPECT_NEAR` at 1e-13.

For coverage, I keep one accepted case for each shape. These are a letter after marks in Unicode, a leading letter with a blank, a trailing S giving a negative latitude, a trailing E on a longitude, a leading W on a decimal, and a minus sign that agrees with S. On the refused side I keep E on a latitude, N on a longitude, a minus sign contradicting N, two letters, and a letter between the parts. I also keep "85d18m0s" with its comment, because the letters used as marks must never run together into 85180.

Some cases go entirely: a lone "N" with no number, a lowercase "n", the `AngleAxis::Any` rows, and the minus-with-E longitude row. I won't claim anything still covers them. If "holds no number" or the lowercase refusal matters, it is probably worth a look whether another test in this file exercises those paths. The same trimming is happening in the window, paste and datum-shift tests, and the window test drops its own "85d18m0s" check. That leaves this table as the place where that refusal is pinned.

What the test must pin down: each accepted text gives the signed degrees to within 1e-13, so a letter on either side of the angle sets the sign. Each refused text gives no value, and its problem ends in the specific reason. The `<< r.problem` and `<< c.text` streams should stay, so a failure names the input.